Several scene benchmarks run their untimed warm-up frames, and their single counted frame, by setting the frame limit relative to the frames already run and then running the scenes. Each copy has to get this right. I want one shared way to run a given number of untimed scene frames, so the benchmarks stay consistent.

In BM_HeavyScriptFrames I set game::FrameLimit to game::FramesRun plus kWarmUpFrames and call game::RunScenes(scene). I do the same with a limit of one more frame for the frame where the CountLine hook is on. The font-sizes and F5 benchmarks repeat the warm-up pair, and the scene-frames header repeats it inside the RunTimedSceneFrames lambda. I am adding an inline helper, RunSceneFrames(scene, frames), beside RunTimedSceneFrames in that header. It sets the limit relative to FramesRun and runs the scenes. The timed helper will call it too, so the limit arithmetic lives in one place.

Here I replace both pairs with RunSceneFrames(scene, kWarmUpFrames) and RunSceneFrames(scene, 1). The hook is still set before the one-frame call and cleared after it, and lines_counted is still reset first, so commands_per_frame keeps its meaning. This file probably already includes the header, since it uses RunTimedSceneFrames. The F5 benchmark needs the include added. The frame counts do not change, so the benchmark numbers should not move. A good check is that commands_per_frame stays what it was before.